The table is drawn only at whole-number scales picked from the screen's pixel ratio, in a window of fixed size. Players want to resize the window or go full screen and have the table fill it at any fractional scale. That means redrawing the decorated scenery at a new scale without reading and validating the picture file again, and without asking the colour questions a second time.

LoadBackdrop and ChooseScenery take an int32_t scale today. Each stretches the picture to the table with StretchToTable, decorates it with DecoratedBackdrop at that scale, and returns only the decorated image. The client now computes a fractional scale from the device area of the window, so the scale parameter in both functions and their declarations has to become a double. Also, once the scale changes, the only thing the client holds is the decorated backdrop at the old scale. Re-decorating from that would compound the decoration. Rerunning LoadBackdrop would reread BACKIMG.QLF and could show the colour-resolution warning again.

So both results also carry the stretched, undecorated table-size picture as Picture. The client can keep it and call DecoratedBackdrop again, or fall back to PlainBackdrop when Picture is null. In LoadBackdrop it stays null on every early return where the plain backdrop is used, which matches the header's "null when plain". In ChooseScenery it is set only on success, next to Backdrop, so a failure leaves both null and the current backdrop stays. Tests should check that Picture equals the table-size stretch and is null whenever Plain is true. They should also check that decorating the returned Picture at a fractional scale gives the same image as Backdrop at that scale.